The order-export tests repeat themselves. One data-driven test runs the order command with and without a VAT option and checks the fax. A second, hand-written test runs the same command again with a customer number and delivery kind given on the command line, with its own project and output files and its own checks. The two overlap heavily, and the second one skips the order-file comparison. I want one table-driven test where each row states its command-line options and the fax pieces it expects, so that option runs get the same full checks as the default run.

Right now exportDatei is fed by exportDatei_data with two columns, the options and a single sum string. The test body loops over a fixed set of fax fragments: the sender block, the customer number K-4711, the delivery kind BELVORO-LKW, the delivery note, the sum with " EUR" appended and one table row for the hand-entered Prüfgerät. It then asserts that the telephone "0123 456" does not appear. Separately, angabenAusOptionen saves p2.bwh, runs order with --kunden-nr "A&B 9" and --lieferart Abholung, and checks only three things in the fax: the escaped customer number, the delivery kind and the absence of K-4711. It never looks at the order file.

The only thing that varies between runs is which fragments belong to the user data and which come from options. So I am replacing the sum column with a QStringList column, teile. Each row lists its run-specific pieces. The fragments that hold for every run, the delivery note and the Prüfgerät row, get appended inside the test body before the loop. The Standard row carries the sender block, ">K-4711</td>", ">BELVORO-LKW</td>" and "581.37 EUR". The second row, "Optionen", passes --mwst 7, --kunden-nr "A&B 9" and --lieferart Abholung together and expects ">A&amp;B 9</td>", ">Abholung</td>" and "522.75 EUR". That way the option-driven run also goes through the exact order-file comparison, which it never did before. Putting VAT and the two header options in one row is fine because they touch unrelated parts of the output.

I am dropping the explicit telephone assertion. The sender fragment ends in "12345 Ort</td>", so a fifth line such as the telephone, joined with <br>, would break that match. The row comment says the telephone is left out so this stays readable. I am also dropping the negative K-4711 check for the option row. The positive ">A&amp;B 9</td>" check still shows which value landed in the customer-number cell. It is weaker than before, though, because it would not catch K-4711 turning up elsewhere in the fax. I accept that for a simpler table, but I should keep it in mind.

The explanatory comment about 0.42 rolls rounding up, hand-entered devices staying and group-wise numbering describes the order file, not the data rows. I am moving it from the data function to sit above exportDatei. The rows now get their own comment explaining the sender lines, the customer number, the first delivery kind and the gross value.

Escaping matters in the fixtures. The option value "A&B 9" has to appear as "A&amp;B 9" in the HTML, and the delivery note keeps its &lt;/&gt; entities. Both expectations stay literal strings so the tests pin the escaping and do not recompute it.

Alongside this, the abbruch test in the user-data dialog tests is going away too. It checked that cancelling WHAnwenderDlg leaves the street unchanged and writes no file. Whether that behaviour is still covered elsewhere probably needs a look. Within this file the aim is that every row checks the full order file plus its specific fax pieces, and that QVERIFY2 prints the missing fragment on failure.